The new-files window (the dialog that scans for newer source files and proposes adding them to the backup) is laid out with fixed sizes. It does not adapt when the user has a larger font, so its parts crowd or get clipped. Its texts and tooltips are partly hard-coded in Dutch, mixed with ad-hoc Dutch/English pairs. The window should size its parts from the font and show all its texts in the program's chosen language, as the other windows are starting to do.

Today the window builds its controls and then places them by hand in `layOutControls`, which `resizeEvent` calls. It uses fixed constants such as `kMemoHeight` and `kStatusPanelHeight` and a hard `setMinimumSize(300, 200)`. That is why a larger font does not help: the pixel sizes never change. Texts come from `nlEn(dutch, english)`, which asks `m_ctx.language()` each time. The tooltips on the add and close buttons are plain Dutch literals. I want Qt layouts to do the placing, built once in a new `buildLayout` after `buildControls`. The old numbers stay as the sizes at the usual font, and larger fonts make them grow. With that, the resize override goes away. For texts I replace `nlEn` with `text(const Text&)` backed by the shared `uiText`. The string pairs move into a newer-texts table. I store a `Language` member resolved once from `ctx.facts.languageCode`, so the header needs the language include.

While I am in here, I rename the leftover Dutch-ish members: `m_listBox` becomes `m_proposals`, `m_sluitAfBtn` becomes `m_closeButton`, and the menu and actions get plain names. The objectNames ("ListBox", "SluitAfBtn") stay, so anything that finds controls by name still works. The manage window is moving the same way. A test should check three things. Every control keeps its objectName. The tooltips follow the chosen language. At a larger font, the explanation and status panel are at least their usual heights and the buttons are not clipped.